The Win32 window test helpers only find controls on the main window. A new test has to work inside the LAN state view's dialog, picking an entry on its "History" page and pressing its restore and close buttons. The helpers should reach that dialog's controls too, so the history and undo flow can be tested end to end.

Right now the fixture's H looks up a control by name through window->Named. The other helpers, such as Click, Choose, Tab and Reachable, probably go through H, so every lookup lands on the main window. The details dialog, TFormNetDetails, is a separate Win32Window with its own controls. Its "ListSnapshots" list, "ButtonRestoreBefore" and "Button1" are never found there, and the EXPECT_TRUE in H would fail.

I could add a window argument to each helper or write a second set of helpers for dialogs. Both options add a lot of code for one test. Instead I'll add a plain Win32Window* named in to the fixture, defaulting to nullptr, and have H use it when it is set and the main window when it is not. The test sets in to window->FormNetDetails() inside its timer callback and resets it to nullptr before the modal loop returns. Forgetting that reset would leave the helpers pointing at a dead dialog. H has to call Named through a Win32Window*, and the Controls() override on TFormNetDetails probably makes the name lookup work through that base pointer.